When a large PDF stays open for a long time, the engine's heap keeps growing. Everything it parses as pages are drawn, thumbnailed and searched stays with the loaded document, so memory only comes back when the user closes the file. We want the viewer to be able to drop that accumulated state while the document stays open. Nothing the user sees should change: pages must draw the same, and a search in progress must go on without losing or repeating hits. It matters because long sessions on big files should not keep using more memory.

Today an OpenDocument owns its DocumentFile (the descriptor, the length, and the access record handed to FPDF_LoadCustomDocument), the DocumentHandle, and the form environment. The form environment is built in the OpenDocument constructor and nothing ever replaces it. The only way to free what the engine has cached for a document is to close it. The job handlers are going to watch heap growth and, when it is due, ask for a fresh load between jobs. So this file needs a way to load the same document again from the descriptor it already holds and put the new handle in place of the old one.

I don't want to reopen by path, because the file may have been replaced or renamed. The DocumentFile already keeps fd_ and an access record whose read_block works from any position, so FPDF_LoadCustomDocument can simply be called again on file_->access(). What it cannot see is whether the file changed under us, since it keeps only length_. I'll store the modification time as well, in nanoseconds, taken from the stat that open_document already does (`opened`), and add unchanged(), which calls fstat on the descriptor and compares size and st_mtim with the stored values. A small modified_ns helper next to usable_file keeps the sec/nsec arithmetic in one place.

Passwords are the hard case. The handlers wipe the secret after opening, and I don't want to keep it only so we can reload. So a document that was opened with a non-empty password is marked not reloadable in open_document, and reload() refuses it. An empty optional or an empty string both count as no password. The constructor takes a `reloadable` flag that defaults to false, so any other caller that builds an OpenDocument gets the conservative behaviour.

reload() has to be strict. If the flag is off, or unchanged() fails, or the fresh load returns null, or its page count differs from the current document's, I keep the current document and clear reloadable_ for good. A file that failed once should not be retried on every idle moment, and a different page count would break callers that already hold page indices. Order matters on success: the form handle has to be released before its FORMFILLINFO record, and both before the old document goes. So I reset form_ and form_info_ first, then move in the fresh handle (which frees the old one), then rebuild the form. For that I move the constructor's form setup into a private start_form() that both paths call. The member order, with file_ first, still gives bottom-up release on destruction.

Other things that change with this: DocumentFile's constructor now takes the mtime, so the existing block-read test builds one with 0; the header documents reload() and reloadable(); and the handlers must make sure no page handle or search state points into the old document when nothing_waits runs. That last point needs a look on their side. The search keeps only page numbers between steps, so it should survive.

Tests should cover these: after reload() the document handle is different but a page renders to the same pixels with the same char count; after bytes are appended to the file, reload() returns false, reloadable() turns false, and drawing still works from the old handle; a document opened with a password reports not reloadable and refuses to reload; and a search that straddles a reload still delivers every hit exactly once, in page order.